When a stored row holds a patient name with empty components at its ends, sending the same instance again does not always replace it. A name with more trailing "^" than a name has, or with empty components in a second group, is not found as the earlier copy. The sender then waits out the contention bound and the file is refused, although the database's unique key already treats both names as the same instance. Such a copy should replace the earlier row at once, keep the name in its normalised form, and be answered once by C-FIND. The refusal message after real contention should also state its cause after a colon.

Today the look-up for an older copy matches the name against a short list of stored forms, the name plus up to three trailing "^". That covers "Conc^Test^^", which is the only case the end-to-end test checks. It misses a row holding "Smith^Ann^^^^", and a row whose empty components sit in a second group, such as the name followed by "^^=" and another group with trailing "^^". On MySQL and MariaDB the unique key compares the normalised name. So the insert collides with that row while the look-up finds nothing to replace. The registration keeps retrying as if another sender held the row, until the 2 s bound refuses the file.

On MySQL I will look the older copy up through the unique key's own columns, patient_name_key and patient_id_key, plus the UIDs and replaceable = 1. That way the look-up finds exactly the row the key calls the same instance. I prefer this to adding more caret variants to the stored-forms list. No fixed list covers every count of empty components or every group. Two rules for the same question, one in the key and one in the look-up, drift apart. SQLite's unique index uses rtrim of "^" on the name, so its look-up mirrors those expressions instead. The dialect therefore has to reach OlderCopyStatement and DeleteOlderCopyStatement, and the schema and statement tests call them with SqlDialect.

ReplaceOlderRow also changes. Instead of a bare false it answers why an attempt did not take the row. The final refusal then reads "could not take its row in 2 s: contention with other senders: [HY000]" rather than "in 2 s of contention with other senders". The contention test's expected text has to follow that.

In the end-to-end test I turn the single case into a table of three. The first is the old one, sent again with its trailing components. The second is a row stored with four trailing "^" and sent bare. The third is a two-group name with empty components in both groups, stored padded and sent without them. The two-group case carries non-ASCII bytes in UTF-8, so each file is written with ISO_IR 192. The C-FIND queries also pass that character set and quote the name for the shell. Every instance differs, so each case gets its own file and its own earlier rel_path. The row check filters on sop_instance_uid, because the rows of the other cases stay in the table. For the same reason the queries pin StudyInstanceUID, and at IMAGE level SOPInstanceUID, so each answers for its own instance.

For each case the test should pin down several things. Exactly one row remains. Its patient_name is the normalised key form, not the stored one. The log names the earlier path as the older version with the new file beside it. A find by the normalised name answers once at STUDY and once at IMAGE.

The earlier test could not see the wait at all, because a late success and a prompt one look alike. So after all three stores I ask for the next plugin event with a 200 wait and expect none. The intent is that no refusal, and no event from a retry running to the bound, comes in behind the answers. The schema tests cover the same ground at the statement level. They add more components than a name has, an empty group, and empty components before an empty group, all matched. A name sharing only the first group must not match.